While a scan runs on the Clean PC page, the busy animation and each progress report should redraw only the strip they belong to, not the whole main window. Today the same few areas can be queued again and again, even while the window is hidden and nothing paints, and the Clean page draws every card on any paint, including cards the paint's clip cannot touch. Under Wine, GDI+ charges for a shape's full size even where it is clipped, so scans feel sluggish. I want a test that guards this, so partial redraws do not quietly turn into full-frame renders again.

Right now `invalidateFrameArea` rejects empty rectangles, then appends the area to `pendingAreas` and invalidates it on `ui::mainWindow`. It never checks whether that rectangle is already queued. The animation and progress areas repeat on every tick, so while the window is hidden the list just grows. `paintCleanPage` then draws the analysis card, the categories card with its title, the disk card and the options card unconditionally. That holds even when the render covers only a small area, and under Wine GDI+ does the full work for shapes that end up clipped away.

I'll fix both sides of this. An area equal to one already pending (`EqualRect`) is not appended again, though `InvalidateRect` still runs. I'll also add `touchesPaintArea`, which checks a card rectangle, widened by the card's shadow and pen, against the clip box of an area render and is always true for a whole render. `paintCleanPage` skips every card that fails the check and returns early before the options card. Culling per shape at the call site keeps the existing drawing helpers unchanged. The alternative, trimming the areas themselves, would not stop GDI+ from paying for clipped shapes.

The test has to show that a step renders its area and nothing else. I set `busy`, lay out and paint once, then change `ui::theme.background` without starting a new generation, so anything not re-rendered keeps the old colour. Pixels are sampled from `ui::mainBackBuffer` after `GdiFlush`. For each step, first `animationStep` and then `onProgressMessage` with a heap-allocated `ProgressUpdate`, which the handler probably takes ownership of, I check four things. `frameRenderCount` is unchanged. `frameAreaRenderCount` goes up by exactly one. A background row inside the step's area (763 for the animation, 730 for progress) has the new colour. Row 720, between the cards and the progress line, still has the old one. Using a different colour per step shows that the second step really redrew. The asserts run first, on the untouched paint, and confirm that both sample rows start as background.

Afterwards the test restores the theme colour and `busy` and lays out again, so later tests are not affected. It needs the window, worker-message and shell-global headers plus `<functional>`. The keyboard test separately pins that Tab between owner-drawn nav buttons leaves them `BS_OWNERDRAW`, because a restyle there would probably also force whole repaints.